The connection file's server list and our INI handling disagree about what a section header is. A line such as "[DATA_BASE] copia", or an indented header, can count as DATA_BASE for one reader and not for the other. A file may also repeat a section. Either way, entries with passwords can stay in the working copy after DATA_BASE is meant to be gone. Every reader should use one header rule, and removing a section should remove all of it.

Today the server-list reader finds sections itself. A line opens a section when its untrimmed text starts with "[", and it is matched against "[DATA_BASE]" up to the first "]". IniFile::parse instead needs the trimmed line to start with "[" and end with "]". So "[DATA_BASE] copia" is a DATA_BASE section for the list reader, while IniFile sees an ordinary line inside the previous section. An indented header goes the other way. On top of that, removeSection stops at the first match, so a repeated DATA_BASE survives. I want one static sectionHeader rule in IniFile: the name runs from the "[" to the first "]", trimmed, or is the whole trimmed line if there is no "]". The list reader then takes its lines from IniFile through rawLines, case-sensitive as before, with the original line numbers kept for its error message.

removeSection has to walk backwards and erase every match. Since a header may now carry trailing text, each section keeps its header as read so that text() writes it back unchanged. Lines added after parsing get number 0 and are rebuilt from key=value. LineaConexion should refuse line breaks in any field, because a break would split the entry. Tests should pin the header cases (trailing text, blanks, no "]", "[]", comment lines, "clave=[x]") for both sectionHeader and parse, plus a round trip.